The station chart cannot show how past TAFs compared with the METARs actually reported. When it loads its history from the local store, only the stored METARs are read. The stored forecasts are left behind. Today the only place that reads and decodes them is the command-line verify command. The chart should get the station's stored TAFs together with its stored reports, so it can judge each forecast hour against what was observed.

Right now `requestStored` hands a lambda to the fetcher, and on the store's worker that lambda calls `readStored` on `kept->metars(...)` and returns the resulting `PageReading`. No forecasts are ever attached to it. The verify command has its own loop: it pulls `reports.forecasts(icao, from - 30*3600, to)` and decodes each raw TAF with `decodeTaf` at `UtcDateTime::fromEpochMinutes(issuedAt / 60)`. I'll move that loop into a static `MetarSource::readStoredForecasts(store, icao, from, to)`. The chart path and the verify command can then share it instead of keeping a second copy. I'll also add `kLongestTafSeconds` for the 30-hour lookback. The reason for it is that a TAF issued that long before the period can still be in force at the period's start. The verify command can probably switch to the constant as well.

Inside the worker lambda, I'll read forecasts only when the METAR reading came back ok. That way a failed store read stays a plain failure. The forecast query runs from `from - kLongestTafSeconds` to `to`, where `to` already includes `kMostAheadSeconds`. `PageReading` will need a `forecasts` member. The chart model has to merge those forecasts and skip any issue time it already holds. Reading stays on the worker, so nothing is decoded on the caller's thread. A test should store METARs and two TAFs, one from the previous day and one that replaces it, then load the chart and deliver the one fetch. It should check the per-hour verdicts, the summary line in the details, and the panel hours in both UTC and local time.